The window probe under Xvfb measures how long a program holds its caption, but the numbers are unreliable. Captions are timed when the probe happens to read the event, so a busy machine shortens the measured hold. A window that is already gone can wipe its recorded names, and a window id the server reuses carries over stale data from the old window. The report should time caption changes by when the server made them, keep names that were already known, and list every window the program created so odd runs can be inspected.

Right now `Watcher::handle` takes a single time `t`, which is when the probe pulled the event off the queue in `watch_run`. Every PropertyNotify leads to `refresh` being stamped with that read time. If the probe is scheduled late, or the queue backs up, `captioned` lands late, and `gone - captioned` comes out shorter than the real hold. The X event itself already carries `xproperty.time`, and Xvfb stamps it in whole milliseconds from CLOCK_MONOTONIC, the clock the probe already uses. So I can work out when the server made the change instead of when I noticed it. For that, `handle` also needs `t0`, because the stamp is absolute and `t` is relative to the start. The call site in `watch_run` passes `t0` along.

The conversion compares the stamp with the current absolute time, both truncated to 32 bits. Unsigned subtraction handles the wrap of the server's 32-bit millisecond counter. A lag of 10000 or more means the stamp is not plausible, for example from a different clock or a clock that went backwards, so I fall back to the read time. Otherwise I take the end of the stamped millisecond, `t - lag + 1`, so the estimate is never earlier than the true moment. I also clamp it with `std::min` so it is never later than when I read the event. Deriving the time from the stamp is better than polling more often: reading faster only narrows the error, it never removes it. Even so, reading promptly still matters for ConfigureNotify and DestroyNotify, which are still stamped with `t`. So in `main` I request SCHED_FIFO at priority 10 before opening the display. SCHED_RESET_ON_FORK stops the launched program from inheriting the realtime policy, which would distort what is being measured. If the call fails for lack of privilege, the probe simply runs at normal priority, so its return value can be ignored.

The second problem is in `property`. It returns nullopt both when the read fails and when the property is unset (`actual == None`). `refresh` then turns every nullopt into an empty string. A PropertyNotify handled after the window has been destroyed therefore fails all its reads, since the error handler swallows the errors, and blanks out `wm_name` and the others. I will make an unset property come back as an empty string and a failed read come back as nullopt. `refresh` then reads all four names first and returns without touching anything if any of them failed, so the last good values survive. The icon-name fallback now has to check for an empty WM_ICON_NAME rather than a missing one. The pid read already leaves `w.pid` alone on failure.

Third, CreateNotify does `windows[id]` and then sets only some fields. When the server hands out an id that belonged to a vanished client, the old `captioned`, `gone`, `mapped` and names stay attached to the new window. Assigning a fresh `Seen{}` first fixes that.

For diagnosis, the JSON output gains an "all" array before "exit". It lists every window whose pid matches the program, with created, mapped, caption, gone, size and name, separated by commas. Anything that parses this output needs a look to be sure the extra key is tolerated. I also need `<sched.h>` and `<cstdint>`.

Tests should pin down a few things. A stamp a few milliseconds behind the read time gives a caption time that much earlier, plus one millisecond. A stamp across the 32-bit wrap is still accepted. A stamp ahead of the read time, or 10000 ms or more behind it, falls back to `t`. Names survive a refresh on a destroyed window. A reused id starts clean. An empty WM_ICON_NAME falls back to _NET_WM_ICON_NAME.